The ECDSA unit-test file no longer matches the project's formatting style. Several lines run past the column limit: the `keyed_record` helper's signature, the table of key getters paired with the call sites they report, and the `EXPECT_EQ`/`EXPECT_NE` assertions that compare exact stderr messages. This probably makes the formatting check flag the file while ECDSA-over-Fp/F2M coverage is being extended elsewhere. I want the file laid out the way the formatter would produce it, with no change to any test's behaviour, expected message text or recorded site numbers.

This file holds the typed ECDSA tests for both the prime-field and binary-field records. It also has the record-level test `MessagesOfSlotsAndFields`, which pins the exact stderr text `qecdsafpsa` and `qecdsaf2msa` print for wrong-slot sets and gets. Some lines are longer than the formatter allows. The `keyed_record` template signature with its defaulted `keymode_t mode = PKISIGN` is one. Another is the initializer of the `rows` vector in `KeyGettersOfAnotherSlotSetTheirSite`, which packs two lambda/site pairs per line. The others are the message assertions, which line up their continuation under the opening parenthesis with a deep indent. The overflow is purely a layout problem. Nothing here misbehaves.

The work is a reformat, and the behaviour should stay exactly the same. The signature needs a break before the defaulted `mode` parameter, aligned under the first parameter. The `rows` table goes to one pair per line. That also makes the mapping from each getter to its site (646, 661, 691, 706) easier to read. The assertions get a break right after `EXPECT_EQ(` or `EXPECT_NE(` and a shallower uniform indent, so each concatenated string literal fits.

I could also shorten the lines by hand: pull the expected messages into named constants, or split each assertion into a local string plus a short comparison. I'm not doing that. The strings are the point of these tests, and the formatter's own layout is what a later pass will reproduce anyway. Hand restructuring would make the next automatic format fight the file. It would also make any real change to the message text harder to spot.

The edge cases are all about keeping the expected text byte for byte. The adjacent string literals have to keep their exact split points, including the fragment that ends in "hash of " and continues with ": HASH_SHA2_256\n". The same goes for the F2M messages that break between "hash " and "of : HASH_SHA2_256\n". Adjacent literals concatenate, so moving the break onto a new line changes nothing as long as no character moves across the boundary. In `InvalidKeysAreStoredButRefuseToSign`, the conditional between the Fp and F2M "invalid key" strings must keep its arms in the same order. The streamed `<< err` must stay attached to the `EXPECT_NE`, so a failure still prints the captured output. Each lambda in `rows` must keep its site number.

Nothing else in this file needs to move. The related work is in other files: the exec test that runs signing and verification flows on both fields, the fuzz seeds with ECDSAFP and ECDSAF2M streams, the key-kind table that gains `make_ecdsafp` and `make_ecdsaf2m`, and the genvec reader test that now treats ECDSAFP as a built public-key kind. None of it depends on how this file is laid out, so the reformat can go in alongside it without coordination.

No new test is needed. What pins this down is that every existing test here still compiles and passes unchanged for both `Fp` and `F2M`, with the same expected messages and sites. Running the formatter over the file afterwards should leave it untouched. If any message assertion starts failing after the reformat, a literal boundary has probably shifted, and that is the first thing I would check.